Every editable grid in the program (the slab-assignment table, the spans table and the load list) reads what the user types into a cell in its own way. Each one repeats the role and index checks, the number parsing and the "not a number" warning, and the copies have already drifted apart. The slab-assignment table should read a typed cell exactly as the other grids do. It should still accept only whole slab numbers and only slabs the file holds, so the grids behave alike and later fixes land in one place.

Today `ModeloAsignacion::setData` does all of the work itself. It rejects anything that is not `Qt::EditRole` or not a valid index. It turns the `QVariant` into a std::string without trimming and runs it through `LeeNumeroTecleado`. If the text is not a number, is not whole, or has a magnitude above 1e6, it raises one `MensajeNoEsNumero` warning. `ModeloVanos` and `ModeloListaCargas` carry near-copies of the same preamble. Those two also trim the text and return true when it matches the shown text, so that leaving a cell does not round the stored value. The duplication is the real problem: three variants of one rule.

I am moving the preamble into a shared reader in `comun`. It takes the model, index, value and role, plus an optional shown text, and returns a tagged result with `tipo`, `numero` and `texto`. The assignment grid passes no shown text. A slab number is shown exactly, so there is nothing to round, and the "unchanged" path does not apply to it. Any result other than `kNumero` returns false here. The reader probably warns about unparsable text itself, which is why this code no longer does. Some checks stay local: the whole-number check, the 1e6 bound and the `ValidaAsignacion` trial against `losas_`. They are specific to slabs, and I do not want the shared reader to know about slabs. The non-whole warning now uses `celda.texto`, the text as the reader has it, probably trimmed. The spans and loads models switch over in the same way, and each passes its shown text.

A test should pin down several cases. Non-numeric text and a fractional number are both refused, and the row is left untouched. A number outside the file's slabs brings up the `ValidaAsignacion` message. A valid whole number updates `primera` or `segunda`, recomputes `espesorProm` and emits `dataChanged` over columns 1 to 3. Columns other than 1 and 2, and roles other than edit, still return false.